The QC verdict strings ("Q.C test OK!!", "Blank data Fail!!", "Loop data OK!!" and the rest) are typed out separately in the qc command's text output and in the QC engine's status lines. The same is true of the help text for --json and --as, which is repeated across many subcommands. The copies can drift apart. Each message should be defined once, so the CLI and the engine always print the same text.

Today RunQc picks its status line from args.step with an if/else chain. An empty step gives the overall Q.C verdict, "blank" gives the blank-data verdict, and anything else gives loop. The engine's Button_QCClick, VKM1_2_Function_QC and VKM3_Function_QC each hardcode the same literals. I want one function, QcStatusText(step, passed), next to QcStageName. It uses -1 for the full test, 0 for blank and any other value for loop, which matches the engine's existing `step == 0 ? blank : loop` convention. RunQc then maps its string to that int, and the engine calls the function directly. I'm passing an int rather than the option string because the engine already speaks in step numbers. The capitalisation quirks ("fail" vs "Fail") must be kept exactly, since users or scripts may match on them.

In the same pass I'm putting the repeated help strings into shared constants: kJsonHelp in qc, journal, doctor, cftest, logo, package show, ls and fsck, and kAsFileHelp and kAsEveryFileHelp for --as. The QcStatusText declaration needs a header the CLI can include. A test should pin all six strings for each step and pass/fail pair, and check that RunQc's text output is unchanged for empty, "blank" and "loop".